The batch tool treats input it does not understand, and passes that cannot be rolled, too harshly and too obscurely. A header column or JSON key it does not know marks the line or run as a problem, although the tool could simply ignore it and say so. A pass whose exit thickness H2 is not below the entry thickness H1 is not refused. It runs and ends in a math fault such as M6201 or M6101, which tells the user nothing useful. Unknown columns and keys should only be noted. A pass that does not reduce the strip should be refused with a message in words, and the run's status should reflect it.

Today the end-to-end tests pin down two behaviours I am about to change. The bad-input table kBadInputs has a CSV case whose header carries a column Q. It expects a message starting "1: column \"Q\": unknown column (ignored)" followed by the full list of column names. A JSON case with a key UU expects "2: column \"UU\": unknown column" and an error on that line. FaultsAreResults feeds in "100,1.5,2,..." and "100,2,2,...". It expects M6201 (the contact length with H2 above H1) and M6101 (the torque arm with H2 equal to H1) as ordinary fault results, with XL empty on the second line.

Both are the wrong contract. An unknown column is usually a spreadsheet's extra field, or something the user means to carry through to the output. Failing or flagging the line for it is noise, so it becomes a note for the run and reading goes on. A pass with H2 not below H1 is bad input, not an arithmetic event. The console program faults on it, but the batch tool should check first and refuse the line with "a pass must reduce the strip". A refused line is an error line, so the run exits with status 1. The console comparison test will then count two refusals and three faults rather than five faults.

For this file, the unknown-column cases leave the bad-input table, because they no longer produce a problem or an error line. In their place I leave a comment pointing to tests/batch/input_checks_test.cpp, where notes are covered. The NUL-byte and precision cases stay as they are. FaultsAreResults still has to show that M6201 is reported as a result, so I need inputs that reach it legally. SGF 5000 with tension beyond the yield faults inside the march, at the slip root. SGB 1E38 should do the same. I still need to confirm that the second one really yields M6201 and not an overflow. Both lines then report M6201, and the run stays at status 0 with an empty stderr, since nothing is refused.

The XL check on line 1 no longer makes sense, because those passes now do their geometry before the march faults. The overflow line at index 3, with R at 3.4028234E38, is the one where XL should be empty, so the assertion moves there. The XL at index 0 (7.066647), OM and XN at index 4, and the divide-by-zero text stay the same.

Elsewhere, the input tests have to stop expecting an unknown-column problem. A JSON object with Q and no R should now report "column R: missing". The value-text test moves to SGB, because R must now be above 0 and would reject -0 and 0. The control-bytes case words a NUL key as "key ... : unknown". The solver test swaps its H2-above-H1 line for the SGF 5000 one, which gives the message "slip root: tension beyond the yield".